When a texture's mip levels are decoded and filtered ahead of time, loading them into a software-device texture copies every level's texels row by row into memory the texture has already allocated. Each level is then held twice and copied once. The software device should take the prepared blocks of texels as they are wherever the layouts match. Copying should remain only for devices or layouts that cannot accept the blocks.

Today the software texture's MipLevel keeps its texels in a unique_ptr to uint32_t that is freed through a local FreeDeleter and filled by calloc in the constructor. The ahead-of-time loader keeps each ReadyLevel in a std::vector<uint8_t>, and copyReadyLevel memcpys those rows into the locked rect. Because the two sides use different kinds of storage, a block cannot pass from one to the other, so the copy is the only option. I will move both sides onto one block type from level_handover.h, so that a ReadyLevel's block can become a MipLevel's words with nothing but a move. The header then needs that include in place of cstdlib and memory, and FreeDeleter can go.

The decoder code must not depend on SoftTexture. For that reason I am declaring a free adoptSoftTextureLevel that the device registers when it is made. I am also adding a member, adoptLevel, which refuses in four cases: the level is out of range, the block is empty, the level is not locked, or the pitch differs. On any refusal the caller falls back to copying. The callers of filterTexture and placeReadyLevel must cope with levels that are left empty. The test should confirm that every level's texels end up null and that locking each level returns the original block's address.